The settings fuzzer does more than it claims. Besides checking that the 68-byte record saves back unchanged and that a shape is built from it, it also decodes, clamps, re-encodes and re-reads the extras that follow the record. I want this harness to cover only the record and the shape built from it.

Today, when the input holds at least kSettingsSize bytes, the harness calls DecodeExtras on the trailing bytes. It then aborts in four cases: ClampExtras changes the result; extras come back non-default when no block was present; EncodeExtras followed by a second DecodeExtras does not give the same extras; or the reported block kind is wrong for what was saved. That is a whole round-trip property of the extras format, mixed into a harness whose purpose is the settings record and StartingRecord, BuildDirections and the drawing after them. Any failure in the extras code also stops every run before the shape code is reached.

I am removing that block as a whole rather than loosening single conditions, because each condition describes the extras format and not the record. The record check above it stays as it is. I still need to check that the extras round-trip is covered by its own harness or by unit tests, so this property is not lost. After the change, the harness should still abort on a record that does not save back to the same bytes.